When the console program gets SIGTSTP from somewhere else, for example `kill -TSTP` or a job-control shell, it stops and leaves the terminal in raw mode with the program's screen still up. Ctrl+Z can't cause this, because in raw mode it arrives as an ordinary key. The user's shell is then unusable until they reset the terminal. Running the program again with `fg` or SIGCONT doesn't bring its own terminal setup back either. It should behave like a normal full-screen program: give the terminal back cleanly when stopped, then take it over again and redraw everything once continued.

Right now the restore logic only runs on fatal signals and at exit. restoreTerminalNow puts back the saved termios and leaves the alternate screen. onFatalSignal calls it and then re-raises. SIGTSTP keeps its default action, so the process freezes mid-session in raw mode. Also, open() keeps the raw termios only as a local, so nothing can re-apply it later.

I'll add a SIGTSTP handler next to the fatal ones in installFatalHandlers. It restores the terminal, sets SIGTSTP back to the default, unblocks it (the kernel blocks it while the handler runs), raises it, and then puts itself back. I could reuse the SA_RESETHAND pattern from the fatal handler, but that only fits a signal that ends the process. A stop returns to us, so the handler has to reinstall itself. Execution also continues after raise when the stop is refused because the process group is orphaned. In that case the terminal has already been handed back, so re-entering still has to happen. The handler also has to save and restore errno.

Retaking the terminal must not happen inside the handler. I'll route it through the existing self-pipe instead. consoleSignals gets SIGCONT mapped to the 'w' byte, plus a requestRedraw that writes 'w' and is safe to call from signal handlers. The stop handler calls requestRedraw after raise, which covers the refused-stop case where SIGCONT never arrives. pollEvents already sets `resized` on 'w'. When open_ is set and restoreState.active is false, it re-applies the stored restoreState.raw if haveTermios is set, marks the state active and appends kEnter. The existing resize path then invalidates shownValid_ and redraws. Checking `active` keeps an ordinary SIGWINCH from re-entering twice. I store the raw termios in restoreState during open() so this has something to apply.

A test should send SIGTSTP and check that the terminal gets its saved termios back and leaves the alternate screen. After SIGCONT, the next pollEvents should put raw mode back, emit kEnter and redraw fully. A plain SIGWINCH should produce no second kEnter. If it's practical, the test should also cover the refused-stop case, where the terminal is retaken and no SIGCONT arrives.